The test that checks a pseudo-terminal's missing DTR/RTS lines are logged only once is not reliable. It counts log lines left over from earlier tests, and it assumes every pty lacks modem lines. On systems whose pty accepts DTR/RTS it fails even though the port behaves correctly. It should pass wherever the port logs the right thing.

Today ModemLinesMissingOnAPseudoTerminalAreLoggedOnce opens and closes the port three times. It then scans all of Logger().Lines() for lines that mention the slave path and "DTR/RTS", and it expects exactly one. That carries two hidden assumptions. The first is that the shared logger holds nothing relevant from earlier tests in the run. The second is that setting DTR/RTS on this platform's pty always fails. Where the pty driver accepts TIOCMBIS, the port has no reason to log anything, and the test reports a false failure.

I will check the platform directly. I call ioctl TIOCMBIS with TIOCM_DTR | TIOCM_RTS on the slave fd and keep the result as a flag. I also record the logger's line count before the loop and count only the lines after it. The test then expects one message when the ioctl fails and none when it succeeds. Either way it still catches a port that logs the same message on every open.